Today the server holds only one translation request at a time. A client translating many sentences has to wait for each answer and its information before it can send the next sentence, so the engine sits idle between sentences. We want the server to accept the next sentence while the client is still fetching the last one's answer. The information should be taken right after each translation, so the engine can move on.

The worker today waits on a single request_ and runs one translation at a time. GetInfo comes later as a separate call from the client, so nothing can be queued behind a finished translation. I'm adding a small fixed queue of kQueueDepth (2) slots next to request_ rather than turning request_ into a deque. Each slot is a QueuedTranslation: the TranRequest plus the info room the client asked for, the info size and status, a buffer of kTranBufferBytes, and the segment table. The worker calls TS_getinfo right after TS_translatesimple, while it still holds the engine for that session. An order counter decides which slot runs first and which one the client fetches first.

There are edge cases. An owner that is no longer live should have its slot freed. A stop should mark unstarted slots as stopped. A full queue returns kEngineBusy. A too-small buffer on fetch returns kNoRoom and leaves the answer in place. Tests should pin these down, and also that completion notices arrive in queue order.